When a rock cracks a shell and exposes a crystal, that crystal isn't counted toward its colour's goal. A goal can therefore be reported met while a crystal still sits on the board. Crystals from cracked shells should count until they are cleared.

In the hub level, within five seconds both crystal pairs meet and vanish (g_crystals reaches 4), and a rock cracks the shell at (3, 11) into TYPE_CRYSTAL_FIRST. The test currently expects goalsMet() to be 1 at that point. So the goal for that colour is treated as done even though a fresh crystal of that colour is now on the board and must still be cleared. Probably the goal counts are taken only from crystals present at load, or cleared crystals decrement them, and a shell turning into a crystal never adds one back.

The fix I want is for the crack to count as a new crystal toward the matching goal. I'd rather do that than count shells up front at load, because a shell might never be cracked, and then the goal could never be met. The test should pin down that goalRemaining[0] is 1 and goalsMet() is 0 after the crack. I also need to check that normal clears still decrement the count correctly.